When a foreign pattern file is opened, its palette threads that are not in the catalogue are swapped for the nearest catalogue thread, and the user is told each swap. Today that message lists every swap, including threads that no stitch in the chart uses. The user is warned about colour changes that leave the pattern untouched, which is noise and suggests the chart changed where it did not. The message should name only the swaps whose thread actually appears in the chart's stitches. Swaps for unused palette entries should go unmentioned.

Right now `buildPalette` goes through the parsed items once. For each item whose number is not found in the catalogue, it reads the item's colour and takes `nearestThread`. It then builds a change string, the original number or `#colour`, then " por ", then the new thread code. A set keeps each distinct string once, and the string goes into `out.replaced`. Only after that does `buildPattern` place the stitches into cells through `itemSlots`. So when the replacement list is written, nothing yet says whether a replaced item is ever stitched. A palette entry that no stitch uses, like an "Anchor 1" listed but never placed, still ends up in the message.

I could pre-scan the stitches inside `buildPalette` and skip unused item indices. But that repeats the stitch loop and its checks, which belong in `buildPattern`. It is simpler to let `buildPalette` report, alongside `out.replaced`, the palette index each entry landed on. Then `buildPattern` can filter once the cells are filled. For that I add a second output vector parallel to `out.replaced`. The set I rename to `seen`, so the name `replaced` can be a per-item flag. The flag is true exactly when the string is new and gets appended to `out.replaced`. In that same case I push the palette index taken from the `paletteOf` emplace iterator, whether the slot is fresh or already existing. The two lists then stay the same length and in the same order.

After the stitch loop, `pattern.stitchCounts()` gives a count per palette index. I keep only the entries of `out.replaced` whose slot has a count above zero, and assign the filtered list back. The check is by palette slot, which is what the user sees. I need to confirm that `stitchCounts` returns one entry per palette index, because I index it directly with the recorded slots.

Edge cases are limited. A duplicate change string is skipped before any slot is recorded, so there is no misalignment. Two distinct strings can map to the same slot, and each is then judged by that shared slot. The cloth and absent items never take the replacement path, because the cloth returns earlier. Errors returned from `buildPalette` happen before any filtering, so nothing changes there. The same idea applies elsewhere. Where the pattern is put into the work state, `putPatternInState` should also skip threads with zero stitches. That keeps the colour count and swatches to the threads the chart really uses, and duplicate colours are already listed once there.

The test should open a small chart that lists the same DMC thread twice under different spellings. It should also have one DMC thread that nothing stitches and two Anchor threads given by colour, only one of which is stitched. Opening it should give exactly one prompt that contains "Anchor 2 por" and does not mention "Anchor 1". The shown colour count and `num_colores` should equal the number of distinct thread colours found in the cells. The same count check should hold for a pattern made from a picture.